The backdrop's tests leave several behaviours unpinned. Nothing checks what happens with two modal widgets stacked: which one gets keys, timers and presses, which events are reported as "outside", and how input moves back to the lower one and then to the tree as each is popped. Nothing checks that a translucent child of the opaque panel renders at its own opacity. The inspector is only tested on its failure path: not with one modifier key held alone, and not when it actually opens. I want tests for all of these, so later refactors cannot quietly change them.

The backdrop already has one test for a single modal widget, where a press outside it is reported to it. What I have not pinned down is how a stack behaves. After PushModal(lower) and PushModal(upper), GetTopModal should return upper. Key-downs and timers should reach only upper. A left press that upper does not take should be reported to it with message 0xF0000005, and a press on lower's area should return nobody as the taker, because lower is not the top. I give both dialogs a name, a key proc, a timer proc, a message proc and a press proc that logs and takes the press. Then the call log shows exactly who heard what and in what order.

The non-press events need their own check. I swap upper's message proc for one that records every message. Then I send a mouse move, the left, middle and right button ups, and a wheel event, all at a point outside upper. None of them should reach it. A middle button down should deliver just 0xF0000006. That separates the two "outside" notifications and fixes which events count as a press. I then restore the logging proc. Two more things need checking. A press that upper takes itself must not also be logged as "upper outside". After one PopModal, lower becomes the top and behaves the same way, with upper's area now dead. After the second pop, GetTopModal is null and the tree takes presses normally.

For rendering, I put a white veil on the green panel, with opaque blit turned off and opacity 127, and render the whole surface. The expected pixel follows from the integer arithmetic, which I write out in a comment. The panel passes 255 on unchanged, the veil ends up at 127, and blending gives red and blue of 127 over full green, so 0xFF7FFF7F. A pixel beside the veil must stay pure green. This checks that the child's opacity is applied on its own and not dropped by the opaque parent.

The existing inspector test only covers Shift+Control without a panel maker. I add the check that Shift alone, or Control alone, returns kResOk and shows no message box. At the end I reset all three keys so later tests start clean.

For the opening path I need an inspector that does what the test tells it. I write a small fake that derives from CCoWidget and IWidgetInspector. It records the widget it is asked to inspect and the fill colour, and returns an answer the test can set. I register it with SetWidgetInspectorCreator, turn on rollover, move the mouse over the panel, and hold Shift, Control and Alt. When the fake fails with kResFileIO, I expect kResHandled, one box saying "Couldn't setup information about widget", no new child and no top modal. When it succeeds, the top modal must be the fake inspector, inspecting the panel, with fill 0xFFA0A0B8, id 0x5F44625F and the name "CBackdrop Info Widget for Debugging.", and the backdrop should have one more child. A second call should return kResOk without adding another panel.

This is test-only work. The test has to pop the inspector, clear the creator and release the keys afterwards, so shared state does not leak into other tests. The header for IWidgetInspector has to be included.